A call to RunProcess whose result is ignored still compiles silently, so callers can miss that the program never started, was killed, or hit the output cap. Discarding the result should draw a compiler warning, and current callers that drop it must check it.

RunProcess returns a ProcessResult carrying the outcome and exit code. Nothing stops a caller from treating the call as a statement. Then output is read as if the run succeeded, even when the outcome is NotStarted or OutputCapReached. Several tests do exactly this: they read `out` without checking that the shell finished.

I put [[nodiscard]] on the ProcessResult struct so that any function returning it warns when the value is dropped. I also mark RunProcess itself so the intent shows at the declaration. Marking only the function would leave any other producer of ProcessResult unguarded. The tests that drop the result now assert that outcome equals ProcessOutcome::Finished before they compare output. Other callers across the project probably need the same look, and in builds where warnings are errors they have to be fixed or explicitly cast to void. The tests should pin down that these runs finish normally, not just that the text matches.